Building a StartFilter is expensive because it zero-fills a large mask table up front, even though almost all of it stays zero. A short process that screens one question builds about a dozen filters, so this start-up cost adds up. Construction should only cost memory for the parts of the table actually used.

Today masks_ is a std::vector<std::uint32_t> sized CLASSES * CLASSES * CLASSES and filled with 0. The vector writes every element, so every page is touched at construction even though only the entries that literals write or lookups read ever matter. I want the table to start as zeroed memory without writing it. calloc gives that: fresh pages from it are normally already zero and come into use only when first touched. An allocator or a vector with a default-init trick would still leave me zeroing by hand, so calloc is simpler.

I'll hold the pointer in a std::unique_ptr<std::uint32_t[]> with a small FreeMasks deleter that calls std::free, defined in the source file, and throw std::bad_alloc if calloc returns null. That means including <cstdlib> and <new>. Indexing with masks_[i] still works on the unique_ptr, but any use of masks_.size() or other vector-only calls needs a look. The type becomes move-only, so if StartFilter was copied anywhere, that needs checking too. A test should confirm that lookups give the same results as before, including keys no literal wrote, which must read as zero.